A few test lines run past the project's column limit, so the formatter check flags these sources. Examples are the damaged-history string and a long expected history row in the CLI history tests, and similar assertions elsewhere. These lines should be wrapped to conform. Tests and strings must keep exactly their current meaning.

In the CLI history tests, two statements run past the column limit. One is the `damaged` string built from the 16-byte SQLite header plus trailing text. The other is the `EXPECT_EQ` on `entries[0]` with its escaped `\x1B[2J` row. The same pattern appears in the fuzz entry point's `sqlite` check and in the German dialog-text assertions in the GUI tests. The fix is purely layout: break after the `=`, after the first macro argument, or after the macro's opening parenthesis, and indent the continuation the way the formatter would.

I wrap the lines rather than split string literals or add a helper. Splitting a literal risks changing an embedded `\0` or an escape sequence, and that would quietly change what gets tested. The explicit length of 16 on the header literal must stay beside its string. The byte content of every literal stays identical, including the non-ASCII quotation marks. No test should gain or lose an assertion. Verification is the formatter check coming back clean and the same tests passing unchanged.